When a table-driven or parametrised test fails the same way in many cases, the diagnostic summary prints one failure line per case. The lines differ only in place and test name, so the same message repeats. Failures that say the same thing should be shown once, with the count, every place and every test name. Any failure that says something different should still get its own line.

Today diag_summary turns each DiagFailure into a line with failure_text and passes the result to append_list, so four Go subtests that each report "Words = 3, want 4" come out as four near-identical lines. Error lines are already folded by fold_errors into one line with a count and a merged place list, such as "(×4) at calc_test.go:7,13,19,25". I want the same for failures. I'll group failures by message. A failure joins a group only if it has a message and a place, has no raised value, has no more-count, has a test name readable from its line, and its line does not already hold the message. I fold a group only when it has three or more members and fold_errors gives back exactly one line. Otherwise every member keeps its failure_text line. The folded line ends with "; tests: " and then each test's name. I take that name as the whole space-delimited word in the line around the runner's key, so pytest keeps the path prefix.

Since folding leaves fewer lines than failures, append_list probably now needs the raw failure count as well as failures_seen. I still need to check how append_list uses that extra count. In the Go runner test I'll check that four TestWordsN cases at lines 7, 13, 19 and 25 become a single line listing all four names. A fifth test, TestOther, with "Words = 2, want 4" at line 40 should stay apart, and the header should still say five failure lines.